The per-item timing counters in the counting and colour-generation benchmarks are labelled as nanoseconds (per triple and per distinct key), but the values they report are really seconds per item. Anyone reading the console output or the JSON results is misled about the unit. The counters should carry names that match what they actually measure, so the reported numbers can be read without guesswork.

In countFast, countPlain, genColorFast and genColorPlain, the per-item counter is a benchmark::Counter built with kIsIterationInvariantRate | kInvert. The rate flag divides the total count by elapsed time, which gives items per second. Inverting that gives seconds per item, not nanoseconds. The console view hides this because it prints counters with SI prefixes, so a tiny value shows up with an "n" suffix. Raw values in machine-readable output, though, are in seconds, and a key called ns_per_triple or ns_per_distinct is then off by a factor of 1e9 for anyone reading it literally.

I could keep the ns_ names and scale the counter's value so the result really is in nanoseconds. That would mean folding a 1e9 factor into the count passed to the Counter, which is obscure and fights the library's own unit handling. Renaming the keys to sec_per_triple and sec_per_distinct is simpler and honest, and the console display stays as readable as before. The flags and values stay exactly as they are; only the keys change, and all four benchmarks change together so they stay consistent. Any script or comparison tooling that reads these counter names by key will break and probably needs updating, so I still need to look for such consumers. A check worth having is that, for a run, the sec_per_triple value is about the per-iteration time divided by triplesIn(blocks).